The login-abuse integration tests only ever run against one server engine. One checks that hundreds of abandoned new-account logins don't hold up a genuine login. The other checks that a burst of wrong-password guesses is slowed while the real holder, connecting from another address, still gets in. The server can run on more than one engine, so these behaviours are unverified on the others. Both tests should run against every engine, so a regression on either one is caught.

Right now both LoginAbuse cases are plain TEST cases. Each starts a ServerProcess with its default engine: with no arguments in the first case, and with just the empty placeholders and a log path in the second. Whatever engine that default picks is the only one exercised. The properties under test, that abandoned logins don't starve a real one and that guesses are throttled while the holder gets in from 127.0.0.3, depend on how the server schedules and accepts work. That could plausibly differ between engines, so covering only one is a real gap. The same pattern is being applied to the Tunnel tests, and I want the suites to stay consistent.

The shared helpers in engines.h give me the pieces. I alias the suite name to the EngineTest fixture and turn the cases into TEST_P. I pass GetParam() as the first argument to ServerProcess, placed before the existing empty arguments and the log path in the second test. Then I instantiate the suite with QUILLOR_ON_BOTH_ENGINES inside the anonymous namespace. Writing a separate copy of each test per engine would duplicate the bodies, and the parameterized fixture avoids that. The assertions stay untouched, including the warned count and the clean stop(). Each engine then has to satisfy exactly the same expectations. The ServerProcess constructor probably takes the engine first now, which I should confirm matches the other call sites.